The custom label has to keep working now that skinned windows answer the skin command through a shared, typed dispatch. When the default manager removes its skin, the label should get its own colour back. It must claim no other sub-command, and must not claim to be skinned.

The helpers that took the raw TMessage are going away, namely AnswerAsSkinned, FromOwnManager and CommonSkinMessage. The label's handling of the skin command probably relies on them, so it has to move onto the typed target in qSkinCommand.h. The label needs only one answer: AnswerSkinRemoved, which restores the colour when the removal comes from the default manager. The label still answers nothing, so it should return false and let the command go on. The target gives defaults for 7 and 60 that every skinned window uses. A label is not a skinned window, so I override AnswerIsSkinned and AnswerGetApplication to return false and leave the answer its class gave earlier. I inherit privately because nobody else should treat a label as a command target.

The label's message handler must call the dispatch after the class's own handling. That code still needs a check. A test should pin down three cases. A removal by the default manager restores the colour and returns unanswered. A removal by any other manager leaves the colour as it is. Sub-commands 7 and 60 keep the class's answer.